The hand-over test that minimises the first editor window and then starts a second instance does not reliably catch a window that un-minimises itself. The editor's own deferred start-up work, such as giving focus to the document, can still run after the window manager minimises it, and the test may miss a short minimised spell or simply minimise again. The test should minimise as soon as the window shows its file, notice the window manager's answer however brief, and fail if the window then comes back on its own.

Today the test calls XIconifyWindow up to 15 times. After each call it polls for up to 2 seconds for the window to leave the screen, and once the loop is done it waits up to 30 seconds for IsIconic. Polling is the weak part. If the start's deferred focus work restores the window shortly after the minimise, the poll can miss the unmapped moment entirely and send another iconify request. That hides exactly the fault I want to expose. A single IsIconic reading that happens to come true also says nothing about whether the window stays down.

So I will learn the window manager's answer from the window's own events instead of from sampled state. I select PropertyChangeMask and StructureNotifyMask on the window and intern WM_STATE. Inside WaitFor I drain events with XCheckWindowEvent and count either an UnmapNotify or a PropertyNotify on WM_STATE as an answer. Events are queued, so even a very short minimised spell is recorded. The request is repeated only when no answer has arrived, because a window that has only just shown may not be taken yet. I allow up to 6 attempts of 10 seconds each. Afterwards I reset the selection to NoEventMask so the rest of the test is not affected.

The second check has to be about persistence, not a single moment. I want IsIconic true and IsOnScreen false continuously over a stretch, using something like WaitForSteady with a 30-second bound. WaitForSteady is probably an existing helper, but I still need to confirm it exists and that it requires the condition to hold steadily. Both assertions get messages, "the window manager did not minimise the window" and "the minimised window came back by itself", so a failure shows which of the two went wrong. The rest of the test, where the second instance is expected to exit with code 0, stays as it is.